Several header comments quote exception texts word for word, for example "invalid Blowfish key length (N)" on CipherContext::begin. Those quotes drift from what the code actually throws, and some even carry typos. The comments should say when an exception is thrown and what it names, without pinning the exact wording.

Today the comment on CipherContext::begin says it throws winutil::AgentException "invalid Blowfish key length (N)" or "invalid Blowfish IV length (N)". That makes the message text part of the documented contract. The same pattern shows up across the project's headers, including quotes like "Unkown compression type". Any change to the wording then leaves the comment wrong. A caller should rely on the exception type and the condition, not on the string. So I want to keep the useful facts: the exception is thrown before the cipher is touched, it names the offending length, it applies to the key or the IV, and peer keys may have any length. I'll only drop the literal text. The false return when the cipher library refuses stays as it is.

I'll reword the other headers that quote messages the same way. A test for begin should check that a bad key or IV length throws winutil::AgentException before the cipher is touched. The message should only be checked for the length it names, not compared word for word.